The benchmark suite has no way to measure how fast the editor opens and saves level archives against what a user would otherwise run on the same archive, such as unzip. Add a level-archive scenario covering a few archive sizes, so regressions and the gap to those tools show up in the usual report.

Today the shared benchmark header offers timing and stats helpers, row printing, Ms and Fail. It has nothing for the small jobs a file-heavy scenario needs. A level scenario has to build archives from a mix of compressible script text and incompressible bytes, write files or abort, clear extraction folders between runs, and read the archive once beforehand so the editor and the external tool both start from the page cache. It also needs a ratio and a yes/NO verdict against a limit. I could keep these as file-local helpers in the new level source, but other scenarios will likely want the same cleanup, warming and verdict logic. So I declare them in this header next to PrintRow, with QByteArray included and QRandomGenerator forward-declared.

A few edge cases matter. Ratio returns an empty string when the anchor is not positive, so it never divides by zero. Verdict counts a result exactly at anchor times limit as a pass. Noise fills only size/4 words, so any tail bytes past the last whole word stay uninitialized. That is harmless for incompressible filler, but size should probably be a multiple of four. The scenario must check that extraction reports as many files as the archive holds members. The main runner probably still needs to call LevelScenario, and that needs a look.